Passwords handled by the keychain-backed secret store leave extra copies in memory. Reading one goes through a wide-character string and a plain string, and nothing overwrites either. Writing one builds a wide-character copy. The connection settings page reads the full password only to learn whether one is kept. We want each copy the store makes to be overwritten once it is no longer needed. The settings page should be able to ask only whether a password is kept, without holding it. This matters more now that command-line mailings also read passwords from the store.

Today `TKeychainSecretStore::Read` runs a `ReadPasswordJob` and returns `job.textData().toStdString()`. That makes a UTF-16 `QString` and then a `std::string`, and neither is cleared. The job's own buffer stays alive until the job goes out of scope. `Write` does `setTextData(QString::fromStdString(password))`, which is another wide copy. The settings page's `ShowPasswordState` calls `Read` and tests `.empty()`, so it pulls the whole password in just to get a yes or no.

I want to stay on bytes. I'll read with `binaryData()` and write with `setBinaryData()` from a `QByteArray` built over the UTF-8 `std::string`. That removes the wide copies entirely. To clear them, I need to reach the job's own storage. `QByteArray` is implicitly shared, so writing through `data()` would detach and clear a private copy while the job's bytes stay intact. Instead I'll `const_cast` `constData()` and call `OPENSSL_cleanse` on it, which probably comes in through `smtp/WipeSecret.h`. I'll guard against an empty array. For this to work, the read helper has to take the job from the caller so the job outlives the returned array. Whether QtKeychain keeps further copies inside itself still needs a look. I should also confirm that entries written earlier with `setTextData` come back unchanged through `binaryData()`. They probably do if the text was stored as UTF-8.

The shared read path clears `error`, returns empty on `EntryNotFound`, and sets `error` on other failures. `Read` copies the bytes into the returned string and then clears the array, so the caller owns that string. A new `Has` runs the same read and reports `!kept.isEmpty()`. On an error it returns false with `error` set, which the page already checks first. `Write` clears its bytes after `RunToEnd`, whatever the outcome.

Beyond this file, `TSecretStore` needs a pure `Has`, and every implementation and test double needs it too. That includes the command-line store wrapper. The page should switch to `Has`, and callers of `Read` should clear what they receive. For tests, a fake store should show that the page calls `Has` and never `Read`. A round trip with a non-ASCII password should return the same bytes. A missing entry should give empty output with no error.